The project grid's cell tooltips for size and backup set are placed by bare column numbers, so they will quietly land on the wrong cells if the columns are ever reordered. The header tips also never tell users that name and size cells carry tooltips. Tooltips should stay with their columns, and the header tips should say what those tooltips show.

In Main::ShowSetTips I walk every grid row. A project with a negative BackupNum gets the NoSetReason text at column 4. Otherwise, if BackupNum is below setTips.size(), it gets that set's tip at column 4. Every row also gets a size tooltip at column 1: ReadOnlySizeTip for a read-only project, or the localized wavSize followed by " bytes". The literals 4 and 1 match the header order today (name, size, tracks, wave files, backup set), but nothing ties them to it. I'll use ProjectModel::BU and ProjectModel::Size instead, so the code names the column it means and follows any reordering. I need to check that those enumerators exist with those values.

The header tips say more about what the cells show. The name tip notes that a name too long for its column appears whole as the tooltip. The size tip says a read-only project's tooltip gives what the plan counts for it. That name tooltip is probably set elsewhere, and I still need to confirm it. A test should check that the size and backup-set tooltips land on the Size and BU columns. It should cover a project with no set, a project whose BackupNum is at or past setTips.size() (which gets no backup tip), and a read-only project.